Verification and end-point fitting each take only one meter reading per code, and a verify point passes whenever |error| ≤ limit. Nothing says how uncertain that error is. There is no meter accuracy, no noise estimate and no test uncertainty ratio. A point that sits near the limit can pass on a lucky reading.

Each point should be read repeatedly until its mean is quiet enough. Each reported error should carry a stated uncertainty budget and a TUR. The verdict should follow a chosen decision rule, guarded by default or simple. The technician should be able to give the meter's calibration date, its accuracy, and any extra uncertainty, so the record can stand up to an audit.

Today `Measurement::VoltsAt` drives a code, waits, and returns one reading. `Verify`, `FitEndPoints` and `MeasureLinearity` all build on that single reading. `Verify` sets `p.pass` from `|errorCounts| <= limitCounts`, and `AllPass` ANDs those flags together. The fit's first pass takes one reading at each of four codes. Each confirming pass then fits a line through only two fresh readings at the current end codes. When noise alternates between passes, the `NoiseLimited` branch just averages the old and new end points. Nowhere is there a measure of scatter, so nothing can put an uncertainty on a result.

I want one sampling primitive that everything uses. `SampleAt` takes the first reading through `VoltsAt`, then keeps reading until it has at least `sampling.least` readings and the standard deviation of the mean, s/√n, is at most `targetCounts` converted to volts through `range->spanVolts / kLastCode`. It stops at `sampling.most` readings, clamped to at least one. Extra readings go through `meter->Read()` directly, so I must bump `readings` myself; `VoltsAt` already counts its own. The returned `Sample` holds every reading plus the mean and s. One edge case is n = 1 when `least` is 1, where s is probably zero or undefined. I need to check how `SampleStddev` handles that. The default `least` of 2 avoids it.

For `Verify`, the measured value becomes the mean, and the point records the reading count and s. From these I build `UncertaintyInputs`. Meter accuracy comes from ppm of reading plus ppm of range, and only when both are known. The inputs also take the meter's resolution, the type-A spread and n, and the technician's added term. `calibration::Evaluate` combines them. Only judged points get a verdict from `Judge` under the chosen rule, plus a TUR; the end codes stay informational. If no expanded uncertainty is stated, I pass nullopt, and the judge and ratio must handle that.

This replaces the single `pass` bool. I still need "is the raw error within the limit" for deciding whether an adjustment worked, whatever the uncertainty. So that becomes `VerifyPoint::WithinLimit` and `AllWithinLimit`, and `WorstError` reports the largest judged error. Every caller of `AllPass` or `pass` needs updating, as do the command options that fill `Judging` and `Sampling`.

In the fit, I could keep the two-point confirming lines and just feed them sample means. Pooling is better, though. Each confirming pass's line is a least-squares fit through every individual reading taken at the end codes so far. This averages across passes on its own, so `NoiseLimited` no longer needs to split the difference; the low/high assignment is shared by every step. I deliberately clear the first pass's four-code readings before the confirming passes, so the DAC's bow between the inner points doesn't pull the ends. Linearity simply uses the sample mean.

Tests should pin down several things. The reading budget of a converged fit rises, since each code now gets at least two readings. The alternating ±e noise case should converge or be refused according to the pooled line. Sampling should stop at `most` and at the noise target. A point inside the limit but with a large U should be judged differently under guarded and simple. The end codes should never get a verdict.